When a device is attached to an interpret script and one node's interpret refuses it by throwing, the failure should be shown to the user as a message. Every other node should still receive the device, and detaching should later clear it everywhere.

Attaching a device walks the script's nodes and hands each interpret the device. An exception from one AttachDevice probably escapes that walk today. That would leave later nodes without a device and the user without a clear message. I want each node attached on its own: a failure is caught, its message is reported through the usual message box path, and the loop goes on. I prefer this to stopping at the first failure, because one misbehaving interpret should not leave the rest of the script blind. Whether DetachDevice needs the same guard still needs a look.

The test builds a script with a TAreaElement node whose interpret is a refusing subclass that throws "zařízení odmítnuto". It then adds a TPolyLineElement node with a plain TInterpret. After attaching a TNullDevice, the test should pin down two things: exactly that one message was boxed, and the healthy interpret's Device() is the device. After DetachDevice, its Device() should be null again. The non-ASCII message also checks that the text reaches the box unchanged.